GroupReader::ReadLine calls memchr to find the newline on every line it reads. Most lines in a drawing are only a few characters long, so that per-call overhead dominates line scanning. Reading should get faster on such files, with line results and buffer refill behaviour unchanged.

ReadLine loops. Each pass sets rest to size_ - pos_, and when pos_ < size_ it memchr-scans up to min(rest, kMaxLineLength + 1) bytes for '\n'. It stops once a newline turns up or rest exceeds kMaxLineLength, and otherwise calls Refill. Since drawing lines are mostly a few characters long, paying a memchr call per line costs more than the work itself. I'll check the first few bytes with a plain loop, capped at 24 bytes and at the window end, and only hand the rest of the window to memchr if that finds nothing. That keeps memchr's speed on long lines.

The window bound, the break condition and the Refill path stay exactly as they are. If the window is 24 bytes or shorter and holds no newline, p reaches end and nl is nullptr, just as memchr returning nothing would give. A newline found by the loop yields the same pointer memchr would return. Tests should cover a newline at offsets 0, 23, 24 and 25, a short buffer with no newline that forces a refill, and a line longer than kMaxLineLength.